When a sectioned sheet, or its answer sheet, has no sheet number, the printed left header still shows a line reading "卷号 " with nothing after it. That line should only appear when the copy actually has a sheet number. The header line or the answer title should stand alone otherwise.

Today SectionedLeftHeader always joins the writing-lines header, a newline and SheetNumberText(sheetNumber). SectionedAnswerLeftHeader does the same after kAnswerSheetName. SheetNumberText just prefixes "卷号 ", so an empty number still gives a dangling label under the header. The fix I want is to check sheetNumber.empty() at the two call points and return only the first part when it is empty. I'm not putting the check inside SheetNumberText, because then it would return an empty string and a trailing newline would still be left behind. The choice belongs where the lines are joined.

The PDF path builds the same text separately in TextsOf, so it needs the same empty check there. The header comment should say that no number means no line. Tests should pin down both cases for the sheet header and the answer header: an empty number gives exactly the header or title with no newline, and a non-empty one gives both lines.